The struct that gathers everything a saved file is made of, along with the function that fills it from the form, has a name that reads as "a record waiting to be saved". Yet the fuzz targets build it constantly without saving anything, and it feeds three different file shapes. The name misleads anyone reading the writers or the checks. The line-handling helpers are also reached through the reader's header, which is the wrong place to look. I want the type, its builder and the includes to say what they are, with no change at all to what gets written.

Today this fuzz target runs the form through its steps and then calls recordToSave(f) to get a RecordToSave. checkRecord compares it with countMoves and radioGroup1. The same value goes through buildFresh, buildRebuilt and buildSpliced. The checks read the output back through loadedGameOf, compare it with intended and readBack, and confirm that splitLines(fileText(lines)) returns the same lines. None of this saves a file, so "record to save" describes one caller's purpose rather than the value itself. The header comment on the struct already says what it is: everything a saved file is made of, taken from the form in one place. I am naming it after that, FileContent, with fileContentOf as the builder, since the builder reads the form and the result belongs to the file rather than to a save.

I could keep the old name as an alias and change things gradually. That leaves two names for one thing in the writers and in three fuzzers, so I am doing the full rename at once. Every signature in the writer header except countMoves changes with it: freshHeaderLine, moveLines and the three build functions, plus the internal helpers nodeOf, loadedRange, rebuiltAsOneLine and keptHeader. On the save path, saveNewRecord, moveSpliceWouldLose and saveRecordWithFile change too, as does the open fuzzer, which calls the builder inline inside buildSpliced and buildFresh. The field names (moves, firstPlayer, loaded, loadedLines, gameInfo, tailLine) stay as they are, so every body compiles unchanged apart from the type.

The includes move at the same time. This target needs Lines, splitLines and fileText, and it currently gets them from sgf/reader.h. Those are probably better reached through sgf/lines.h, which keeps the fuzzer off the reader's header for what are plain line utilities. I still need to confirm that the new header provides all three, and that loadedGameOf is still reachable through sgf/loadedgame.h or sgf/open.h. On the writer and save side, board/record.h gives way to board/limits.h. The comment on countMoves mentions HighestMove, which is probably why the limits header is what they actually need, but I should check that nothing else came in through the old include.

Behaviour must not change, so there is no new edge case, only the risk of a missed call site or a missing include. The existing fuzz checks are the right pin. If the targets build and run with the same assertions as before, the round trip, the counts, the spliced-equals-loaded-lines check and the refusal after a cut-short text are all shown to be untouched by the rename.